tessaronctl exits with status 1 for every refusal, so a script cannot tell a mistyped command line from a real failure of the keyboard or a file. Wrong usage includes a wrong argument count, an unknown subcommand, an unknown key or profile name, a macro number out of range, a host path that is too long, or bad global options. Such usage errors should exit with status 2. Failures, such as a path that names nothing, an unreadable file, or no running demo window, should keep exit status 1. The CLI tests need to pin down this split.

Today the CLI tests treat every refused command the same way. `expectRefused` runs the command, expects exit status 1, expects the "tessaronctl: " prefix and the given message on stderr, and checks that a snapshot of everything under the root is unchanged. The global-options test calls `ctlBare` directly and hard-codes status 1 as well. Once the tool returns 2 for a wrong command line, every one of those assertions on usage errors will fail. The tests also cannot say which kind of refusal each case is meant to be.

I want the intent visible at each call site. So I am adding a sibling helper, `expectUsageError`, next to `expectRefused`. Both will go through a private shared routine that takes the expected status, so the snapshot check, the prefix check and the message check stay identical. I could give `expectRefused` a status parameter instead, but then every call would carry a bare 1 or 2 that means nothing to a reader. Two named helpers document the classification where it is used, and the fixture's header comment can say what each status means.

Then I go through the cases and sort them. Usage errors include the whole refused table in the assign test and the bad usage lines for keys, pull, apply and reset. They also include an unknown key name (in both languages), `profile rename` or `profile save` on a name that does not exist, `profile dance`, and `macro show`, `macro delete`, `macro export` and `macro rename` with a bad number or a missing argument. A host path past 255 UTF-16 units goes there too, since the argument itself is wrong. The literal in the global-options loop becomes 2.

Some cases stay failures at status 1. These are a sound or folder path that points at nothing, a `macro import` of a missing file or an over-long text, a profile load from a missing file, renaming onto a name that already exists, and the empty profile name.

The press cases need care. `press A` with no demo running is a failure of the environment, not of the command line, so it stays at 1. Bare `press` is less obvious. Its message is the press usage line, yet the test should keep expecting status 1, probably because the absence of a demo window is what the tool reports first. I will check that against the command's code rather than assume it. Because those four cases no longer fit the usage table, I am moving them out of it into separate `expectRefused` calls. A short comment will say that a missing path or a missing window is a failure, not a usage error.

The tests still need to pin down several things. The exact status for each class must be right. The message must still be found, including the Chinese text when the language comes from `--lang` or from the config file. Nothing under the root may change, whichever status is returned. `RefusedCommandsCreateNoKeymap` must keep proving that a usage error on a fresh folder leaves no keymap.bin behind. The code in the tool that maps each refusal to 1 or 2 has to change alongside these tests, and the new lighting and performance commands should follow the same split when their tests are written.